The form and patch code describes record kinds with its own enumeration, separate from the one the database side uses for the same nations, cities, stadiums, clubs, officials and persons. Any code that works with both, such as the change list that opens the editor screen for a changed record, has to deal with two names for one idea, and the two can drift apart. I want one kind type shared by forms, change lists and patches. Nothing users see should change: the kind names in patch files, the order a patch applies records in, and how misc lines are handled.

Today the forms header declares FormKind with Nation, City, Stadium, Club, Official, Person and Misc. AllFormKinds lists the six real records in patch order, and FormKindCount is 6. Every function here takes a FormKind: formKindName, formKindFromName, formRecordCount, identityFields, formKindCreatable, formKindDeletable, formFieldNames, writeRecordForm, and the FormReader methods. So does the refKind of a FormField, which defaults to Nation. The database layer already has RecordKind in core/db/RecordRef.h, and the other code it touches, such as ChangeLists::openRecord, switches on the kind and must speak one vocabulary or the other.

I will drop FormKind and use RecordKind everywhere, with the header including RecordRef.h. I could keep FormKind as an alias, which would be a smaller edit. But the comment here states that a change list's kinds are the record kinds, and an alias would keep two names alive and let new code pick either. So I will replace the name outright. That means the field binding helpers (listField, nationField, cityField, stadiumField), the patch reader and applier with their identityObject, find lambda and Plan::removals, and ChangeLists all move to RecordKind::….

The risky part is the enumerator order. formKindName indexes a table of "nation", "city", "stadium", "club", "official", "person", "misc" by std::size_t(kind). The patch applier sizes its byIdentity and indexed arrays with FormKindCount and also indexes them by std::size_t(kind). Both only work if RecordKind runs Nation, City, Stadium, Club, Official, Person from zero, with Misc after them. The other files already use RecordKind::Misc, so that value exists, but I still need to check its position and the underlying values in RecordRef.h. If they differ, kind names in patch files would be read and written wrong without any error. I keep AllFormKinds in that same order, because a patch creates a record before the records that name it.

Misc is still not a record. formRecordCount returns 0 for it, it stays out of AllFormKinds, and formKindFromName still accepts "misc" as a separate check after the loop. The reader still refuses a changed misc line. The default refKind stays Nation, and ref = -2 still means the field is not a reference. Apart from the kind type and the line wrapping of writeRecordForm, nothing in the declarations changes, so creatable and deletable rules and the identity fields behave the same.

Everything that named FormKind has to be updated, including tests, the change list dialog and any GUI code that opens records. A leftover use will fail to compile, so the compiler finds them. Where code used to convert between the two enums, that conversion can simply go.

A test should round-trip every kind through formKindName and formKindFromName, including misc, and check that unknown names give nothing. It should assert that the RecordKind values in AllFormKinds are 0 to 5 in order, to guard the indexed tables. It should also read and apply a small patch touching several kinds to confirm that kind names, the order of creation and the misc handling are unchanged.